The room simulator's tests each check one feature on its own: opening a room, entering, gifts, the mic queue and so on. Nothing checks that these features still behave correctly when chained in the order a real client uses them in one sitting. State left over from one step, such as balances, queues, kicks and online counts, could break the next step without any test failing. I want a test that plays a whole evening in one run: an own room and a guild channel with rotating anchors. I also want the frame-collecting helpers to wait less, so that a long test stays quick.

Today each `Member` collects broadcasts through `frames(int ms = 150)`, and `actions(int ms = 150)` builds on it. Every call without an argument blocks for 150 ms. The existing slots make only a few such calls, so the cost is hidden. A test that drains frames repeatedly over a long script would add that delay at every step. The harness already offers what I need to build a long scenario: `member()`, `post`, `enter`, `act`, and the `control` endpoint with `room-mode`, `remaining-time` and `advance-clock`, plus `micList`, `liveList` and `diamonds`.

The gap is coverage across features, not any single bug I can point to. State that spans features is where a simulator quietly drifts. Examples are the diamond balance after a gift and a stamp, the online peak after someone is kicked, and the anchor rotation timer once the clock moves. So I write one slot that follows a person through a session with no reset between steps. First, an anchor opens "evening" and two viewers enter. The mic queue is applied and linked, `micList` should read "v1:2", and it should be empty after the viewer leaves. Next, v2 sends a gift and a stamp, leaving a balance of 1500 minus 50 minus 50. The gift broadcast should carry an income of 50. After that come a mute and a kick; re-entering after the kick should return 56. `getOverLiveTotal` should then report a diamond total of 50, which probably means the stamp does not count as income, and a peak of 3 online.

The second half moves a1 and v1 into guild channel "30001" with a host. The host takes the manager mic and two anchors queue with action 25. The host assigns a1 with 35 and a1 goes live with 28. I then set a1's remaining time to one second and advance the simulated clock by 1500 ms. I expect the broadcast action sequence to be exactly 29 then 28, and v1 to be the live user afterwards. Before setting the timer I drain `h.frames()` so that the earlier queue broadcasts do not pollute the comparison. For the same reason I drain `a1.frames()` after the entries in the first half.

I lower the default wait to 60 ms instead of passing a short timeout at each call site. Every existing caller then gets faster too, and the new slot reads cleanly. The risk is that a broadcast arriving later than 60 ms gets missed. That would show up as a missing action or a failed `next`. Delivery is local and the rotation is driven by `advance-clock`, not real time, so 60 ms is probably plenty. If anything flakes, I will look at that first.

The edge cases I care about are ordering and leftovers. The `actions()` comparison is exact, so any extra broadcast after the clock jump fails the test, and that is intended. Reusing a1 and v1 across both rooms also checks that membership in the own room does not block entering the channel.

The test should pin down the final balances and totals, the mic-list strings, the kick re-entry code, and the exact action pair emitted by timed rotation. Nothing outside this test file needs to change, as long as the control endpoints behave as the other tests already assume.